The scattered-drops pipeline test picks which requests to drop with a single global counter: every tenth request after the twentieth. Which chapters get dropped therefore depends on the order requests arrive, so the test is fragile and does not say which pages suffered. The drops should hit a fixed, known set of chapters, a bounded number of times each, so the test is deterministic and still shows the book arriving whole and unslowed.

Right now the script counts every request except the book page in one atomic counter. It drops a request when the count is over 20 and divisible by 10. Which chapter that hits depends on scheduling and retry order. A retry bumps the same counter, so the number of drops each chapter gets is also unpredictable. I want the choice tied to the chapter itself. I'll look up each request's address in a map from chapter address to chapter number, built by chapters_by_address. Only chapters whose number is divisible by 8 are affected. A per-address RequestCounter lets each of those chapters drop only its first two requests, and later ones pass through. Requests that aren't chapters, such as the book page, go through untouched, as they do today.

I also give each dropped answer a delay_ms of 100, so the drop lands among the other chapters' answers rather than instantly, which is closer to a real dropped connection. The test must still check that the book arrives whole, that the pipeline neither narrows nor slows, and that dropped is nonzero. I need to confirm chapters_by_address and RequestCounter exist and behave as I expect, especially that next() returns a count starting at 1.